Two dense scoring paths, the reference class DenseReference and the test-side DenseEngine, each carry their own copy of the same arm-selection and JSON-rendering logic. That logic takes the dot product of each arm's features with the weights, skips inactive or excluded arms, picks the best score and emits arm_index, arm_id and per-id scores. Because the copies can drift apart, a fix in one may silently miss the other. The two should share a single implementation, with unchanged output, so they stay in agreement.

Today both DenseReference and DenseEngine score every arm by summing features_[a*d+j]*w[j]. They build a set of excluded ids and walk the arms. Inactive or excluded ids are skipped. An id's score is overwritten by later duplicates, while its position in the output order comes from its first eligible occurrence. The strictly greatest score wins, so on ties the earliest arm is kept. If nothing is eligible they return "error: All arms excluded or inactive". Otherwise they print arm_index, arm_id and a scores object using append_double. The two bodies are identical apart from naming (kInf vs numeric_limits, json:: vs korvane::json::), which is exactly the duplication I want gone.

I'll move this into one helper in the tests directory, korvane::testing::dense_choice. Both sides already hold features_, w, active_ and exclude_ids. The only per-class difference is where arm ids come from, so each caller flattens its arms into a vector of int64 ids and passes that in. I'd rather do that than template over the arm type, because ids are all the logic needs. The reference file then includes "../tests/dense_choice.hpp", and the test file includes it locally. The helper must keep the strict-greater comparison, the first-occurrence ordering with last-write score, the exact error string and the JSON shape byte for byte.

Once the bodies are gone, unordered_set, optional and the limits include may be unused in either file, and that probably needs a look. Tests should cover duplicate arm ids, ties resolved to the lower index, all-excluded and all-inactive cases, and that both classes give identical strings for the same input.